While one instance's editor is open and the host's user-interface thread is blocked waiting on a worker, host calls that replace or read the sound can stall until the host gives up. This probably affects a second instance whose editor is closed, because all instances of the plug-in share one message thread. Those calls should return promptly on every instance, so hosts don't hang or time out.

Today the processor declares `constructionLock` first, as a `std::optional<vantrel::MessageThreadLock>` built with `*this`. It is held from before `apvts` is made, since the tree starts its timer while being filled, and reset at the end of the constructor. Because it takes the processor, the lock is probably tied to this instance. That tie does not fit a message thread shared by every instance, and it may be what makes calls on another instance wait. I plan to replace it with a `MessageThreadHold` that takes no processor and is renamed `constructionHold`. It still covers only construction and is still reset after `startTimerHz (30)`. The include also changes, and the new header's behaviour still needs checking.

The test helper gains a flag that sends the state calls to a second instance with its editor closed. The first instance's editor stays open, and idle is still called on the editor-bearing host. Both cases must report no late calls. Making and ending an instance are left out, because the framework's VST3 layer takes the message thread's lock in both. The benchmark also records thread CPU time and voluntary and involuntary switches, so a slow call can be told apart: it either waited or was preempted.